In the view dialog, opening a picture with a long file name, or a JPEG whose colour count is 16777216, makes the status column beside the preview grow. It then overlaps the preview or pushes past the dialog's right edge, and the dialog may change size. The status column should always have room for any file name and any numbers, without covering the preview or resizing the dialog.

Today SetupControls in TViewDlg sets fonts and icons, but nothing reserves width for BmpBreite, BmpHoehe and BmpColors. UpdateLabels just writes the file name and the numbers into the labels, so the status column sizes itself to whatever text each picture gives it. A long name or a colour count like 16777216 then forces the column wider than the layout planned. I want a helper beside the preview widgets that reserves room for the widest possible numbers, the colours of a JPEG included, so the column width stays fixed, and I call it once during setup. A long file name should still be shown but should not widen the column, so the full path also goes into BmpFilename's tooltip. That way nothing is lost when the label is too narrow to show the whole name.

While I'm in UpdateLabels, noLogoLabel should only show when a source picture is loaded but isn't a logo. With no picture at all, Windows' own startup logo is in force and nothing is unsaved. The test opens a JPEG with a long name and checks several things. The dialog size must stay unchanged. StatusPanel, Bevel3, noLogoLabel and Bevel2 must each stay clear of Bevel1, stay inside the dialog's right edge, and be at least their minimumSizeHint width. The test skips when ImageMagick's convert is missing.